The status bar's "Cursor-XY" pane does not always name the slide pixel that is under the pointer. It should agree with what is painted and with the magnifier whether the slide is flipped, turned 180°, or both (a mark-information file can set both, and then Flip is what is painted). When the arrow keys pan the slide under a pointer that has not moved, the pane should update at once, including when panning runs into the slide's edges. Users read these coordinates to locate features, so a mirrored or stale value sends them to the wrong place.

The pane shows text of the form "Cursor-XY: x, y". I suspect it is computed by its own mapping from view to image coordinates and refreshed only on mouse moves. That would explain both symptoms: the mirrored cases disagree with the painting, and the value goes stale when the keys move the slide. The production side still needs a look. The pane should probably take its place from the same mapping the magnifier uses, through `RegionFor`, so there is one answer for "where is the pointer on the slide". It should also be refreshed after key panning using the current cursor position. My job here is to pin that behaviour down in the input tests next to the existing arrow-key test.

To check "the pixel under the pointer, as painted" without trusting any mapping code, I build a 3000 by 2400 picture whose pixels encode their own place. Red and green carry the low bytes of x and y, and blue packs the high four bits of each, which covers places below 4096. Reading a pixel of `RenderToImage` at the pointer then decodes straight to image coordinates, so flip and rotation are measured and not assumed. At zoom 1.0 each screen pixel is one image pixel, so the decoded value must match exactly.

Reference and subject are compared three ways. The pane must equal the magnifier's `RegionFor` point. Where the pointer lies on the slide, both must equal the decoded pixel. Whether the decoded pixel falls inside the image's width and height must match whether the pointer lies inside `m_rcImage`. That last check catches the edge case where the keys push the slide away and background is painted under the pointer. There only the magnifier equality is required, because the decoded colour means nothing. When the pane names no place, the parser returns (INT_MIN, INT_MIN), so the failure is a clear mismatch and not a crash.

The test runs over four mirror cases: plain, Flip, Turned, and Both. Flip and Turned are switched on through `OnWindowFlip` and `OnWindowRotate180`. For Both, I set `m_bUpsideDown` directly after flipping and re-apply the zoom. This reproduces the state a mark file can leave, where only Flip is painted. The assertions on `m_bFlip` and `m_bUpsideDown` make sure each case really is in the state it claims.

I chose the pointer positions to avoid the navigation overlay at the top right and the scale bar. I place the real cursor with `QCursor::setPos` as well as sending `QTest::mouseMove`, because a key-driven refresh will probably read the global cursor position and not the last mouse event. I first centre on (700, 600), near a corner, so that 80 presses of each arrow key (10-pixel steps) drive the slide to its edge and keep pushing against it. After each key direction the test checks the pointer that stayed put right away, with no further mouse move. It then checks all four positions and requires at least two of them to still show the slide. Before any keys, all four must be on the slide.

The new includes are the magnifier header for `m_pMagnifier`, `QCursor`, `QRegularExpression` for parsing the pane, and `climits` and `string`. The production fix in the view and status bar code has to follow, and I will make sure the existing arrow-key and magnifier tests still pass with it.